Only descendants of two specific base classes can be recognised as controls that paint themselves. The paint view decides which picture to show by checking a control's class against those two bases and downcasting. Any control that does its own drawing should get the painted view and show its own picture, without the view layer having to know its base class.

Today the view for a control comes from FindViewFactory on its ClassInfo. The paint view is registered separately for TGraphicControl and for TCustomControl. Its paintEvent then uses InheritsFrom checks to cast to one of those two classes and call PaintImage. So the knowledge of what draws itself lives in two places, both tied to class identity. A new self-drawing control outside those bases gets no painted view. I want the control to say this about itself. TControl gets a virtual SelfDrawn, false by default, and a virtual PaintedImage, null by default. The class that owns Canvas and PaintImage overrides both, and any other self-drawing base probably needs the same overrides, so I still need to check it.

CreateView should choose the single self-drawn factory when SelfDrawn() is true and one is registered. Otherwise it falls back to the class lookup, so a GUI process that never registers it behaves as before. One thing to check: a registered subclass view, for example for a panel, must not be overridden if that subclass is self-drawn. paintEvent just calls PaintedImage and still bails on null or an empty image. Tests should cover a self-drawn control getting the paint view, a plain one keeping its class view, and the fallback when nothing is registered.